When a kernel input such as Source is not connected, its texture handle is 0. The CPU emulation reads transparent black for that, but on the GPU the device path hands 0 straight to tex2D, and CUDA gives object 0 no defined meaning. An unconnected input should read transparent black on both backends, so that the result is defined and both agree.

Right now texFetch splits on __CUDA_ARCH__ before it looks at the handle. The host branch returns zeros when the handle is 0 and otherwise fetches from the EmulatedTexture. The device branch always calls tex2D<float4> with the handle cast to cudaTextureObject_t, so an unconnected input samples texture object 0. That read is undefined, and it can differ from what the host gives. I could guard at each call site or in the launch wrapper, but then every kernel author would have to remember the guard. The clean fix is to move the zero check above the preprocessor split, so both paths share it. The handle is the same for every thread of a launch, so the branch does not diverge within a warp and costs almost nothing. I'll update the comment to say this.

For the test, I run the Halden pass in the lens blur fixture with sources built as harness::Sources(0, 0, false), so Source is absent. Every output pixel must come back exactly (0, 0, 0, 0). On the CPU backend that already holds. The test pins the contract down so the device behaviour matches it.